Two places in the reader each keep their own list of the column type codes they understand. One is the catalogue code that checks whether a type is known. The other is the logic that decides which columns can be rendered as text. The lists can drift apart when a type is added, and codes the reader does not recognise get handled inconsistently. There should be one shared notion of "known type" that both places use.

Right now the catalogue code has a file-local `knownType` that switches over every `JetType` enumerator and returns false otherwise. `hasText` has its own full switch over the same enumerators. It returns false for Binary and Ole, true for the rest, and falls back to comparing the raw byte against `kBigIntType`. These are the same enumeration written twice, so a new type has to be added in both places. I'll move `knownType` next to the `JetType` enum in the header as a `constexpr` free function, so any file that includes the enum can call it. I'll drop the private copy from the catalogue code.

`hasText` then becomes a short rule. It returns true for the big-integer code first, since that value is not one of the listed types. Otherwise it returns true for any known type except Binary and Ole. Behaviour should not change. A test should pin down that every listed enumerator is known and that an unlisted code such as `kBigIntType` is not. It should also check that `hasText` still returns true for big-int, false for Binary, Ole and unknown codes, and true for Text and Guid.